The pixel-art painting sources are formatted inconsistently. Some calls to Render that pass a multi-line lambda hang their arguments off the opening parenthesis at a deep indent. Other calls break after the parenthesis. Short switch cases and if/else branches keep their statement on the same line, and a few DrawLine calls run past the column limit. The result is noisy diffs whenever someone touches these files and reformats. I want every painting file to match the project's automatic formatter output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the painting code in this file does three things in hand-made layouts. Disc and the NotPlayed branch of Paint call Render with img and the Placement on the first line and the lambda aligned under the open parenthesis. IconFileName keeps each case label and its return on one line. The same kinds of layout show up elsewhere. PaintFeet and PaintBody have the aligned Render lambdas, PaintEye has one-line if/else bodies, the Shears render is aligned the same way, and Trace has DrawLine calls that are too wide.

The fix is to run the formatter over the painting files and accept its output rather than hand-tune the layout. For Render calls whose arguments include a multi-line lambda, that means breaking right after the open parenthesis and indenting all arguments one level. The trailing pal::kInk then sits on its own line. Short case labels and if/else branches get their bodies on a separate line. Long DrawLine calls wrap with continuation aligned to the first argument. I don't want to restructure anything, for example by hoisting the lambdas into named locals. That would make the layout shorter, but it goes beyond a formatting pass and invites review of logic.

Nothing semantic should move. The radii in the lambdas (14, 13.5, 9.5), the shading offsets, and the icon file names like "Played32.ico" stay as they are. I should also check that the one-line comments inside lambdas keep their placement. There's nothing new to test for behaviour. The meaningful check is that the rendered icons and sprites are byte-identical before and after, and that a formatter check over these files reports no differences.